The benchmark harness for the main window has two gaps. It times a click without letting the window handle the events that click posted or draw itself, so the numbers leave out what the user actually waits for. It also only opens the shared generated data set with the default prompter. New benchmarks need to run the window on other data sets, such as ten-year sensors and a realistic site, and some need to supply their own prompt answers. Timings should cover the work up to the window being on screen.

Today RunningWindow builds its Documents from sharedDataSet(sensors, readingsPerSensor). It hands the environment its own prompter and desktop, plus either the given clock or the system clock. No benchmark can point it at another data set or answer prompts differently. I'll move the real construction into a second constructor that takes a data set path, an optional clock and an optional Prompter. The existing signature becomes a thin delegating constructor over sharedDataSet, so current callers keep working. When no answers are passed, the window still uses its own prompter, so checks like `prompter.shown` stay meaningful.

For timing, I'll add a free function, painted(QWidget*), at namespace level. It processes pending events and then grabs the widget. Grabbing forces a real render, which a plain show or processEvents would not guarantee. If the pixmap is null, it calls qFatal, because a benchmark that measures no drawing should not report quietly. Being free, it also serves code that holds a bare MainWindow, such as the exit-compaction benchmark. A member painted() forwards to it for convenience, and QPixmap has to be included. A first use of this should check that a tab switch times the graph actually drawn. The graph's data count should equal the reading count, and no prompt should have been shown.